A metafile with many gradient records is only limited per record today. Each record can write tens of thousands of boxes, so a small file that repeats a whole-picture colour triangle many times turns into a huge PDF content stream. The whole file's gradients need one shared limit. A single large gradient should still look smooth, and later records should still be drawn, only more coarsely.

Right now GradientRectangles and GradientTriangles each count marks against kMaxGradientMarks (1 << 16) and stop there. The count starts fresh for every record, so N records can write N times that many boxes. The fix is a remaining-marks counter on the metafile object, starting at kMaxGradientMarksPerFile. Each gradient record takes the smaller of the per-record cap and what is left, and subtracts the marks it actually wrote. I also lower the per-record cap to 1 << 14. With that cap, a triangle over the whole picture still changes by only about two of 256 levels from one box to the next.

When the file budget runs out I don't want to drop records entirely, because later gradients would then vanish. So every record gets at least kMinGradientMarks. That means the total can go past the file budget, by at most one floor per record. The limit is computed once per record, before drawing, and the step size comes from it, so each record still spans its whole extent and only gets coarser. The test writes one RGB triangle record over 1000 x 1000 and counts " re" boxes. Alone it should draw more than a quarter of the per-record cap. Sixteen copies should stay within the file budget plus sixteen floors. The total should be less than sixteen times the single count and at least half the file budget.